Saving a file atomically can destroy another file. The temporary file placed beside the target has only a million possible names, and it is opened with truncation. If a file with that name already exists, perhaps another save in progress or one left over from an earlier run, it is silently overwritten and then renamed over the target. I want the save never to touch an existing file. When the chosen temporary name is taken, the save should try another name, and report failure only after giving up. The behaviour should be testable without relying on chance.

Right now `WriteFileAtomically` builds the temporary name as the target plus ".saving-" plus `random() % 1000000`. It opens that name with `std::ofstream` and `std::ios::trunc`, writes the content, and renames the file over the target. If opening fails it returns false; if closing fails, or the rename fails, it removes the temporary and returns false. The trouble is that the open never asks whether the name already exists. A collision is plausible with only a million names. When one happens, a file that isn't ours gets truncated, and then we remove or rename it.

The fix is to create the temporary exclusively. I'll rely on `WriteNewFile` from the exclusive-file helper. It needs a look to confirm that it tells a taken name (`NewFileResult::NameTaken`) apart from a real failure, and that it cleans up its own partial file when writing fails. On a taken name I try a fresh name, up to `kTemporaryNameAttempts` times. Any other failure returns false at once. Widening the random range alone would only make a collision rarer; it would not stop the overwrite. So I also make the name 16 hex digits drawn from 64 random bits.

To test the retry path without chance, the namer becomes a parameter. The header needs the new signature, the `TemporaryNamer` type and the attempt constant, with `RandomTemporaryName` probably as the default, so that existing callers still compile. The tests should pin down four cases. A namer that first returns an occupied name and then a free one still saves. A namer that always collides returns false and leaves the occupied file's contents unchanged. A failed rename removes the temporary. Generated names carry 16 hex digits after ".saving-".